The file layer cannot safely save a file by writing a complete new copy and swapping it in, so a crash during a save can leave a half-written data file. It needs ways to create a file only when nothing at all has that name (not even a broken link), to force written data to disk, to put a finished file in place of an old one in a single step, to check whether a name is taken, and to delete a file. Separately, opening a FIFO currently hangs, and device files open as if they were ordinary files. Every open should refuse anything other than a regular file, and do so immediately.

Right now `openFile` maps each `FileOpen` mode to open flags, adds `O_CLOEXEC`, and retries on `EINTR`. After opening it calls `fstat` and rejects only directories. That leaves two gaps. A FIFO opened without `O_NONBLOCK` waits for its other end, so the call can block forever. A device such as `/dev/null` opens and is treated as a file. I will add `O_NONBLOCK` to every open and accept only results that pass `S_ISREG`. On a regular file the flag has no effect. With it set, a read-only open of a FIFO returns at once and the type check then rejects it. A write-only open with no reader fails outright. In both cases the caller gets an unusable handle without waiting. Running `stat` before opening would not solve this, because the blocking happens inside `open` itself.

For saving, I need a create mode that fails if the name is already taken. Checking for the name first and then opening leaves a gap in which something else can appear. `O_CREAT | O_EXCL` makes the check and the create one step, and it also fails on a dangling symlink instead of creating the file the link points to. I will call this mode `CreateNew`. The existence check should agree with it, so `pathExists` uses `lstat`: a dangling link counts as taken.

The remaining pieces are small. `flushFile` calls `fsync`, retries on `EINTR`, and returns false for an invalid descriptor. `replaceFile` renames the finished file over the old one, then opens the destination's folder and fsyncs it so the new directory entry reaches the disk. Some file systems refuse a folder fsync. When that happens the rename has still taken effect, so I report success rather than undo it. `folderOf` has to handle a bare name (the folder is ".") and a file directly under the root (the folder is "/"). `removeFile` is a plain `unlink`. I will pull the `EINTR` retry loop out into a helper so that the file open and the folder open share it. The data-file writer currently probes writability with `canWrite` using `WriteAlways`. It will probably move to writing a new file with this mode, flushing it, and replacing the old one, and that caller still needs a look.

The tests should cover these cases. `CreateNew` succeeds on a fresh name. It refuses an existing file, whose content must stay intact, and it refuses a dangling link, whose target must not be created. `pathExists` is true for both of those names and false for one that is absent.

A replacement leaves the new content under the old name, and the source name is gone afterwards. Replacing from a missing source fails and leaves the target unchanged. Removing a file succeeds once and fails the second time. `flushFile` refuses an invalid handle. Finally, a FIFO and `/dev/null` are refused in all four modes that can reach an existing file, and each attempt returns well within a second, which catches a regression back to blocking.